The macro store can only be validated and read through the file on disk: loading it rejects damaged files and replaces them with an empty store, but nothing lets other code turn raw bytes into a store image, or turn an image back into bytes, with the same checks. Callers that already hold the bytes, or that want to edit an image and save it, need one place that parses and serializes consistently, so a damaged store is refused the same way everywhere.

Today the tests build store files with FileWith, damage them through the InvalidMacroFileTest parameters, and check that loading the folder replaces a bad config/macro.kiv with EmptyStoreFile(). The validation lives behind that file-level path. In the test file, RecordFromBytes<MacroStoreImage> and ToByteArray already move between bytes and an image, but only as raw record copies with no checks. I want a bytes-level reader, ParseMacroStore, that returns an optional MacroStoreImage and gives nothing for the same damaged inputs, plus a writer, MacroStoreBytes, that turns an image back into bytes. I'm putting both in a header of their own, macros/macro_store_bytes.h, so byte handling doesn't depend on files. I'm not reusing RecordFromBytes directly, because it performs no validation. That is likely also why the ini file code is getting whole-text read and write calls alongside.

The tests need to pin two things. First, every damage case from the existing parameterized suite must also make ParseMacroStore return std::nullopt. Reusing GetParam().damage keeps the file path and the bytes path from drifting apart. Second, a round trip: parse a two-macro file and check that ListMacroNames gives "Burst" and "Jump". Then set count to 1, serialize, and parse again. The reread count is 1, and its ToByteArray equals the saved bytes. Lowering the count shows that the writer respects count rather than copying stale input.